Pressing Ctrl+I in the main window should reveal the hidden ITN options, and F1 should open help. Today these keyboard paths can fail or go unchecked even though the same actions work another way. Users who depend on the keyboard need both keys to work reliably. Pressing Ctrl+I a second time should leave the ITN box visible, not hide it again.

An existing test already covers the ITN box showing up and greying the fixed fields. What nothing checks yet is that a real keystroke sent to an active, visible window reaches the commands. Shortcuts can be context-dependent or attached to widgets that lack focus. A direct call to the handler would pass while the actual key does nothing. So I want to drive this with QTest: show the window, activate it, wait with qWaitForWindowActive, then send Ctrl+I and F1 using keyClick. The wiring of the shortcuts themselves probably lives in other files, and I still need to look at how they are registered and in what context.

For the test I find cbITN and assert it starts hidden. One Ctrl+I should make it visible. A second Ctrl+I should leave it visible, which pins down that the shortcut reveals and does not toggle. After F1, FLog->Opened should hold exactly one entry, so help opens once and not twice. This needs the QTest include. The wait for activation matters: without it the key events may land before the window has focus, and the test would be flaky.